The module-path test that checks non-ASCII bytes map to private-use code points uses a fixed directory name under the temp dir. Concurrent runs (parallel jobs, several checkouts, repeated invocations) can collide on it. The directory name should be unique per process so runs don't interfere.

NonAsciiBytesMapToPrivateUse builds a directory from TempDir() plus the fixed string "brenvik_modpath_" followed by the raw bytes \xE9\xC3\xA9. It creates that directory, replaces a "helper" symlink inside it, execs through the link, and compares the output with an expected wide form where each byte appears as <F8xx>. Two processes running this test at once share the same directory and symlink. One can unlink or rmdir while the other is still using them, so results are flaky. I'll put getpid() into a shared prefix string, tag, and build both the real path and the expected wide path from it. That keeps the two in step, and the pid digits are ASCII, so they pass through unchanged in the mapping.

Unlike the assert-mode log test, this test doesn't run inside a death-test child that re-executes the body. So a pid-based name is enough here and I don't need to pass the name through the environment. The test should still check that only the three high bytes become private-use units, and that cleanup removes the pid-specific link and directory.